Re-rendering a camera's view is slow when a camera is dragged or turned. Every frame recomputes each pixel's ray through the lens projection, even though the lens itself has not changed. The view should update smoothly while a camera moves. The pictures must stay exactly as they are, with the same dark area outside the image circle.

Today `CameraRays::ray` does the full work for every pixel. It computes the ray in site coordinates by combining `axis_`, `right_` and `up_`. It calls `angleOffAxis`, then runs `unitRadius` back through the projection to decide whether the radius is past the image circle. The result is bound to the camera's orientation, so nothing can be reused once the camera turns. Yet the part that depends on the lens (projection, scale, picture size, mm per pixel) is the same frame after frame. I want to split the ray in two: a `localRay` in the camera's own frame (x right, y up, z along the axis) and a `toSite` that rotates a local direction onto the storey. That lets the renderer cache local rays per lens and rotate them cheaply.

The image-circle test moves into `CameraRays::of`. There I evaluate the edge angle once and store its radius in `circleMm_`, falling back to infinity when `unitRadius` gives nothing. The per-pixel check then becomes `radius >= circleMm_`. This is slightly stricter than the old tolerance, which allowed a radius up to 1e-9 past the circle, so pixels exactly on the edge could flip; a test should compare the dark and lit pixels against the old rule. `samePicture` decides cache reuse, so it has to cover every field `localRay` reads. I also expose `picture()` for the renderer, and every caller of `ray` still needs a look.